ReadCReal turns a text cell into a float the way the C library would: skip leading C whitespace, read with strtod, narrow to single precision. To do that it copies each cell into a zero-terminated string first. That copy happens for every real in every table we build, so it is a steady cost. I want ordinary decimal cells read without the copy. The result must stay identical, to the bit, to what the C library gives for every spelling: hex, infinities, NaNs, out-of-range values, half-finished exponents and trailing junk included.

Today ReadCReal skips C whitespace, returns zero for an empty remainder, copies the rest of the cell into a std::string, and hands it to strtod before NarrowToFloat. Similar pieces already exist elsewhere. number_text keeps a private shortcut that reads a checked decimal in place with from_chars, straight to float, and falls back to strtof. LeadingReal has its own scanner for the decimal prefix and then copies that prefix for strtod. I would rather not write a third version of either, so I'll give c_numbers one prefix scanner and one in-place decimal reader. It needs a double flavour and a float flavour, because LeadingReal reads to double and narrows, while ParseNumber reads straight to single. Then number_text can drop its copy and its charconv include.

The fast path in ReadCReal applies only when a decimal prefix exists and the text after the sign is not "0x" or "0X". Without that check, "0x1p3" would yield a one-character prefix "0", while strtod reads the whole hexadecimal number. "inf", "nan(12)", "+-1", "." and "-" have no digits, so they keep going to strtod. Inside the in-place reader, from_chars takes no leading plus, so I strip it. Anything from_chars rejects or doesn't fully consume, such as values past the range, falls back to a copied strtod. The prefix rule has to match strtod's own: "1e" and "1e+x" stop before the 'e'.

Rounding is the real risk. The fast path must read to double and then narrow, as the slow path does. Reading straight to float could differ in the last bit on halfway cases like the 1.00000005960464477539… spelling. It could also differ at the top of the range, where NarrowToFloat deliberately gives FLT_MAX rather than infinity for values just above it.

The test should compare ReadCReal against NarrowToFloat(strtod(copy)) with memcmp, not ==, so that signed zeros and NaN bits count too. It needs a hand-picked list covering the cases above. That list should include subnormal double edges, the float range edges, 2^53+1 and a vertical-tab lead. It also needs a few thousand seeded pseudo-random spellings: optional sign, up to nineteen digits each side of an optional point, an optional exponent, and a trailing tail such as "e+", "." or "%". The seed stays fixed so any failure reproduces.